The cash-withdrawal dialog (Tf_saidaCaixa) and the cash-closing dialog each repeat the same two things by hand. One is the labelled, length-limited observation memo. The other is reading a money amount and, on bad input, warning the user and sending focus back to the field. These copies can drift apart in behaviour. The memo fields and amount checks should behave the same on every cash screen and be defined once. Nothing the user sees should change.

Right now Tf_saidaCaixa builds its observation memo inline. It names it m_obs, turns on setTabChangesFocus, caps it with LimitarTexto at kMaximoObservacao, and adds a buddy QLabel "Observação". The label spans two columns at row 4 and the memo sits at row 5. In ac_confirmaExecute it calls LerValor against kMaiorMovimento. On failure it shows a warning, then calls setFocus and selectAll on ed_valor and returns. The closing dialog has the same code for mObsCaixa and mObsCaixa1, and for its loop over payment fields. I am moving both patterns into the shared caixa field helpers. CampoObservacao takes the grid layout plus a row and column span, and uses the grid's parentWidget as the parent. LerValorOuAvisar wraps LerValor with the warning and the refocus.

Passing the grid rather than a parent widget keeps the call short. The catch is that the grid must already be installed on its widget. Otherwise parentWidget() is null and the memo and label are created unparented. I should check that `g` is attached to the dialog before this call. The helper places the label at `linha` and the memo at `linha + 1`. Callers that keep a running row counter must therefore add 2 themselves, as the closing dialog does. The warning text stays per caller, so both the withdrawal and closing messages are unchanged. A test should check that m_obs is still found by object name. It should also check that it still enforces the limit, and that an invalid amount leaves focus on ed_valor with its text selected and does not accept the dialog.